The ECL loading test checks that keys are recognised only at the start of a line and only as written, but nothing checks a key that differs from `vbr_brate_avg` only in its last letter. A loader that matched keys too loosely could take such a line as the bitrate and still pass. The test should cover this case so that such a regression fails.

The test `RecognisesKeysOnlyAtTheStartAndStoresThemLowerCased` writes a REBUILDER.ECL whose first item holds several near-misses for the bitrate key. One has spaces around the equals sign, one has a leading space, and then comes the real `vbr_brate_avg=4500`. It then checks the grid cells and the list boxes. `ListBox1` takes every line of the file. I count 18 lines today, which matches the expected `Count()` of 18. The missing case is a key of the same length that differs in its final character. A loader that compares too few characters, or compares by prefix, would wrongly accept it.

I am adding `vbr_brate_avh=7` directly after `vbr_brate_avg=4500`. The placement matters. If the line were wrongly taken as the bitrate, it would come last and overwrite 4500 with 7, so the existing cell expectations for that item should catch it without any new assertion. The line is still a line of the file, so `ListBox1` now holds 19 entries. `ListBox1[3]` stays "Title=V01PGC1_0" because the new line comes later in the file. `ListBox2`, which is filled from REBUILDER.INF, keeps its 6. I do not plan any change to the loader itself here. If the test fails, that points to the key matching, and the matching code would then need a look.